Importing a Swiss Timing entry file replaces the meet's swimmers and entries without asking. A file that holds no swimmer line at all, such as an empty file, a text file or another format, still goes through and empties the meet. The import should refuse such a file with a clear message. For a real file, it should first ask the user whether to replace the meet's swimmers and entries, naming how many would go. If the user says no, nothing may change.

Right now the dialog's runImport reads the chosen file and hands it straight to the import. parseSwissTiming counts header and comment lines as skipped and carries on. A file made only of such lines comes back with an empty swimmer list, and the replacing import then wipes the meet. My plan is to make the parser itself refuse a file with no swimmer line, as M423. Guarding only in the dialog would still leave other callers able to empty the meet. Before importing, the dialog asks M422 with the current counts of swimmers and entries, taken from swissTimingReplaced and worded by swissTimingQuestion. It imports only on Yes.

The dialog test should pin down the order. A "hello world" file is refused with a notice that contains the M423 text, and no question is asked at all. For a valid file, the question text must equal trf("M422", swimmers, entries) as counted before the run. Answering No must return false and leave the schwimmer count unchanged. Answering Yes then imports as before, leaving one swimmer and the expected RiZeit.